When one message cannot come down during a synchronisation, the user ends up with an error and no clear account of which message is missing or why. This happens when the message is over the "Message Size Limit MB" setting, when the server will not hand it out, or when the local store will not save it. The other messages in the folder, and later synchronisations, should not suffer for that one message. The user should be told once, in plain words, which message stays behind, why, and what would bring it. That should stand as a notice, not a failure, and disappear once the message leaves the server or arrives.

Today the queue program refuses a message over the size limit by answering the whole fetch command with a general error (DX_OUT_GENERAL_ERROR naming DX_IN_FETCH_MESSAGES). On the client that probably counts as a failed synchronisation, with nothing naming the message. The queue side is changing to pass over such a message and emit a DX_OUT_MESSAGE_LEFT entry for it instead. That entry carries the folder, the UID, a misc text and the raw header. The misc text is either "size limit" as two numbers, or "0 0" followed by the server's own words when the server refuses the message. The client-side sync engine has to turn these entries into something the user can read, and this test file is where that behaviour gets pinned.

A left-behind message is not an error, so it should not go into the standing failures. It belongs in a separate set of standing notices, keyed by folder and UID, and it is shown once through the UI host as an information box. If the next synchronisation names the same message again, it must not raise a second box and must not duplicate the notice. A notice is cleared in two cases. One is when the folder's FLAGS list from the server no longer contains the UID. The other is when the message itself arrives, for instance after the limit is raised. Tying the clearing to those two events keeps the notice truthful without any separate bookkeeping.

The wording has several cases to cover. The subject arrives MIME-encoded ("=?utf-8?q?Gr=C3=BC=C3=9Fe..."), so it has to be decoded before use. The message box gets the ANSI form of the text, through Utf8ToAnsi, while the stored notice keeps UTF-8. When there is no header, the message falls back to "The message UID 10". The size is printed to one decimal, so 3250000 bytes reads as 3.1 MB. The suggested setting is the next whole megabyte that fits, so "4 or more" against a 1 MB limit. A server refusal instead quotes the server's words and says the next synchronisation asks for the message again.

The second case is a message the local store itself refuses to save. That should probably not abort the rest of the batch. The neighbouring messages still get saved, the failure becomes a notice beginning "The message with the UID 4242 in the folder Work could not be saved on this computer: ", and the box text equals that notice. The UID also has to be remembered for the rest of the logon. Otherwise the next FLAGS list would see it missing locally and ask for it again, hitting the same refusal over and over.

To test that without any special hook, I open the store's sqlite file and add a trigger. It aborts inserts into props where the id is a named property (id >= 32768) and the value is 4242, which catches the UID's named value. That means including sqlite3 here, which is already done, plus ScriptedUiHost to capture boxes, the codepage header, and std::set so the saved subjects can be compared without depending on order.

The tests should pin down several things. Exactly three boxes appear for three left messages, and there are none on repetition. The information icon is used. The notice texts are exact. Standing failures stay empty throughout. The notices shrink when the FLAGS list drops UIDs 10 and 11, and they vanish once UID 9 arrives. For the refused save, only "before" and "after" are stored, and a later FLAGS list naming 4241 to 4243 produces no FetchMessages while the notice stays.